Broadcasts are confined to the single subject `<scope>.all`, so nodes cannot be given or sent separate broadcast channels. Every node should be able to publish and subscribe on any channel under the broadcast prefix. Its other permissions should stay as they are, and the permissions test should check this.

Today `PermissionsOf` grants publish on `scope + ".all"` and subscribe on `scope + ".all"`. That is an exact subject with no wildcard. A broadcast on a named channel such as `t.all.something` therefore matches neither grant, and the server would reject it. I plan to widen both entries to `scope + ".all.>"`, so every channel under the prefix is covered. I also want to reword the comment so it says "broadcasts on every channel".

The rest of the permission set stays unchanged. Publishing on `.p.>` and `.r.>` is untouched. Subscriptions are still limited to the node's own `.r.<name>.>` and its own `_INBOX` subtree. Nobody gets `>` or `.r.>` on the subscribe side.

One point needs checking: `>` needs at least one more token, so a bare `t.all` would no longer match. Any code that still broadcasts on plain `.all` has to move to a channel beneath it. That is probably in the publisher somewhere, and I still need to look. In `ANodeMaySubscribeOnlyToItsOwn`, the test should expect `t.all.>` in both publish and subscribe for every node it checks: `a`, `b` and `none`. The existing negative checks should stay as they are.